Several function signatures and one call are written on single lines that run past the project's line-length limit, so they wrap badly in editors and review tools. Please bring them within the limit, keeping behaviour and the declarations in headers unchanged in meaning.

In this file, handle_message and export_message each take six parameters on one line, which pushes the line well past the width the rest of the code keeps to. The same problem shows up in matching declarations and definitions elsewhere: export_message's header declaration, scan_area_line, append_message, write_outbound, and the write_at call in write_pending_records. Nothing is wrong functionally; the lines are simply too long.

I'll break each overlong line after a comma and indent the continuation to line up under the opening parenthesis. That matches how wrapped lines are aligned in these files and keeps declaration and definition looking alike. Parameter types, names and order stay exactly the same. That matters because a header declaration and its definition must still agree. Reformatting the whole file with a tool would touch unrelated lines, so I'll limit this to the long lines. No test is needed beyond the build still succeeding.